The test sources and library code are not formatted consistently. Access specifiers sit at different indents from class to class, long string arguments wrap in several ways, and some short functions are written on one line. The tree should match the project's formatting style so diffs stay clean and any later check of the formatting passes.

This is purely a formatting pass, with no change in behaviour. In the template test, the protected label in TemplateTest is indented two spaces, while the style I'm applying puts access specifiers at three. Two EXPECT_EQ calls also continue a concatenated string literal, aligned under its own opening quote, after the `said` argument. The formatter wants that literal on its own line, with each piece aligned under the first argument position. The same rules touch the other tests and the template filler source. Its one-line CloseReaderOnCleanup gets expanded, its public and private labels are reindented, and its fputs calls break after the open parenthesis.

I'm rerunning the formatter across the whole tree instead of hand-editing, so every file lands on the same result. String contents must not change. Adjacent literals are still concatenated the same way, so the expected messages, like "ending tag not found" and "file(none.html) open fail", stay byte-for-byte identical. The existing tests already pin that down. Running them unchanged after the reformat is the check that nothing semantic moved.